The manager element tests need a text sub-tree that records the range a style change is applied to and matches another element by length. Today the test double has neither, so the tests cannot check that a manager applies styles across its whole sub-tree or matches managers by their sub-trees.

The test double in this file, the text class the manager tests build on (TUnitText, going by the test code), already records command ranges in commandRange and searched offsets in searchedFrom. It keeps the base behaviour for ApplyStyleChange and Matches, so a test has no way to see which range the manager passed down or to control when two texts count as alike. I am adding an ApplyStyleChange override that stores the range in a new styledRange field. Like commandRange, that field starts at {-1, -1}, which keeps "never called" apart from a real range starting at 0. I am also adding a Matches override that returns 1 when the other element's GetLength equals this text's length.

Matching on length alone is the simplest rule a test can steer: two texts of length 4 match, and a 4 against a 2 does not. The new manager test relies on this. It checks that a style applied to the range 1 to 2 reaches the text as the whole range 0 to 4. It also checks that a clone matches but a manager over a shorter text does not, and that a bare text of equal length matches only when kMatchManagedText is passed. The other parameters of both overrides are ignored on purpose.